Converting a folder of many small banks to WAV is slower than it needs to be. Each bank with two or more files starts background writer threads, even when the files together hold very little data. Thread startup then costs more than the parallel writing saves. Small banks should be written without that overhead.

Today `WavFileWriters::threadsFor` looks only at the file count. It returns 0 for fewer than two files. Otherwise it returns the smallest of the core count, 4 and the file count. In a folder run, `intowav` calls it once per bank, so a bank of a few tiny samples still spins up threads every time. I could raise the file-count threshold instead, but that misses the real cost, which is the amount of data. So I pass the total sample bytes as well and return 0 below a fixed floor of 4 MiB. The caller sums the bytes from `bank.pcmLength[f.left]`, doubled for stereo specs. The sum goes into a 64-bit value, which needs `<cstdint>` in the header.

Some tests depend on files being written in parallel, and their banks are now too small to get threads. The disk-full test and the rename-failure test need larger samples so they still run concurrently. Enlarging the disk-full test to 1, 1, 1.5 and 1.5 MB on a 4m tmpfs also changes its expectations. Three files fit, and the log must end after C.WAV as if the files had been written in order, even when C and D run side by side.